Exporting a test to the other quiz formats changes it without saying so. A question with no answer, spaces at the edges of a fluid part or answer, carriage returns, or tabs inside the texts probably come back different or go missing, and the user gets no warning. Round trips through these formats should then match, with every change reported as a finding. Separately, a test file saved from Excel that begins with a "sep=;" line is not recognised as a Quorbel test. It should be, because users keep their tests in Excel and open them again here.

Today `writeFormat` checks only that the question list is non-empty and then hands the questions unchanged to the writer for the chosen format. For `Format::Quorbel` that is `formatTestFile`, and for the others it is `writeAiken`, `writeGift` and the rest, each with its own `out` findings. Nothing checks for blank answers, edge spaces, stray line ends or tabs before writing. `detectFormat` recognises a Quorbel test only when the text starts with `BOT` or `"BOT"`. Excel, though, may put a `sep=` line naming the separator in front of the begin record, and then the file falls through to the other checks.

I want one place that prepares questions for the foreign formats, rather than fixes spread across every writer. It runs before the switch and reports each kind of change once. A question whose answer is empty after trimming cannot be expressed as a question elsewhere, so it is dropped. The warning gives how many, plus at most the first five question numbers, so a long list does not flood the message. I count a question as spaced when its fluid part or answer differs from its trimmed form, because readers will probably trim those. Carriage returns become line feeds: `\r\n` first, then any lone `\r`. Tabs become spaces. Each of these is counted once per question, not once per text, and each produces a Note only when its count is above zero. If every question is dropped, the existing "There are no questions to write." error still applies, which seems right.

The Quorbel format itself must not go through this. Its own writer keeps all of these details, and dropping unanswered questions there would lose work. So I return early for `Format::Quorbel`, with the same empty-list error. The `case Format::Quorbel` in the switch then can never be reached, so it just breaks.

For detection, a single anchored pattern is enough. It matches `sep=`, any one character, an optional carriage return, a line feed, an optional quote, then `BOT`. That sends Excel files to `Format::Quorbel`, and plain `sep=` files with no begin record are left alone. Whether the Quorbel reader itself skips that line still needs a look.

Tests should cover detection of `sep=;\r\nBOT;T;;\r\n` as Quorbel. The round-trip tests should run over the sample tests and over the fuzzer fixtures that read cleanly, skipping Quorbel itself, so that each foreign format either gives the questions back or names the difference. The matching writers in GIFT and Moodle XML also reorder questions and respace the stationary part, so they need their own notes about that. The XML reader needs a limit on element counts so that a hostile file fails with a clear message.